Callers queueing a batch of requests, workers waiting for the mailbox, and Reset waiting for jobs to finish all sleep on one shared signal. Every change wakes every one of them, even when it has nothing to do with what they wait for. A batch caller is woken by each job that ends, and workers are woken by every hand-back. The result is needless wake-ups and lock contention. There is also a processor yield that only covers for this. Each waiter should be woken only by the event it is waiting on.

Today every wait goes through WaitForChange on the single m_changed condition variable. QueueRequest waits on it until m_bReady is up. RunWorker waits on it until a request or a call-off arrives. Reset waits on it until m_nCompleted catches up with m_nIssued. Each signal is a NotifyAll, and it wakes all three kinds of waiter. To stop the woken caller from queueing behind the job on the same processor, QueueRequest counts waiting callers in m_nQueueWaiters and RunWorker calls GiveUpProcessor when a caller is waiting. That yield is a workaround for the coarse signalling.

I plan to split the one condition variable into three, all used with m_mutex. m_mailboxEmptied is what callers sleep on; the worker notifies it after raising m_bReady. m_mailboxFilled is what workers sleep on; QueueRequest notifies it after filling the mailbox or calling a worker off. It can be NotifyOne, because each call either queues one request or calls off one worker. m_jobHandedBack is what Reset sleeps on; HandBackResult notifies it. With that in place WaitForChange, m_nQueueWaiters and GiveUpProcessor are no longer needed. I remove them from the header and from both platform implementations, which also drops the sched.h include. The notifications stay after the lock is released, and the timed poll values stay as they are. If a wake-up is ever missed, the timeout still covers it.

Tests should pin down a few things. A batch of requests still queues and completes without stalling. Called-off workers still end. Reset returns only once every issued job has handed back.